Quillmere's console output and its startup error window are always in English, whatever language the user's desktop runs in. The --help and --version text, command-line errors, the "no display" message, the "already running" message and the state-folder-lock failure are all untranslated. Some of these sentences are also built from separate fragments, which no translator can turn into correct grammar. The startup dialog's texts are probably not even picked up for translation. Every message Quillmere prints or shows at startup should appear in the reader's language and be translatable as a whole sentence.

Right now main answers --help and --version straight away by printing CommandLine::helpText() or versionText(). At that point no Qt application object exists, so no translator can be active. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the arguments are checked and the missing display is reported in fixed English. Even after the QApplication is built, I don't see anything in main that loads a translator, so calls to QCoreApplication::translate fall back to the source text. The "already running" message is assembled from three pieces with a ternary in the middle, and the lock failure joins the reason between two English fragments.

The plan is to load translations for QLocale() right after each application object is created, and to keep that object alive for the rest of main. The headless path can't build a QApplication, because Qt would abort without a display. I'll merge the early-request check and the no-display check into one branch that builds a plain QCoreApplication, which is enough to install a translator. Help and version get answered inside that branch, after the translations are in. So earlyRequest and noDisplay are computed up front, and the display check no longer runs only after the help check has returned. The raw arguments come from the std::vector taken from argv, not from the application, so QCoreApplication can't change what gets parsed.

The showCannotStart dialog wraps translate in a small lambda called text. The strings work at runtime, but extraction tools probably only recognise direct QCoreApplication::translate calls with literal arguments, so these would never reach a translation file. I'll write the calls out in full with the "quillmere" context.

For the sentences, I'd rather not keep the fragment approach and translate each piece. Word order differs between languages, and a translator can't rebuild a sentence from "and does not answer" alone. Both branches of the handover message become full sentences with %1 for the folder. The lock failure becomes one sentence with %1 for the reason. The "quillmere: " prefix stays untranslated because it's the program name. The "Try 'quillmere --help'." line is used twice, so I'll move it into CommandLine::tryHelpText(), which can translate it. The text for the system log stays English on purpose, since logs are read by whoever administers the machine.

The widget host has the same structure and needs the same treatment. Its case is a bit trickier: parseHostCommandLine produces error strings that should be translated, but it runs before any application exists. So it has to be called again once the console application and translations are set up. The "no widget found" message there also has to split into two whole sentences, depending on whether a kind was given.

For tests, the shared test main can load English translations when a program is built with QUILLMERE_TEST_TRANSLATIONS. Texts with plural forms then come out right, and assertions don't depend on the machine's language. A test should check a few things. The help text and tryHelpText come back in English under that setup. The handover and lock messages substitute the folder and the reason exactly once, with no leftover %1. The console path still exits with 0 for help and version, 2 for a bad argument and 1 for a missing display.